Scenery placed by a course's `scatter` rules is always put at height 0, whatever the stage's ground looks like. Where the ground is not flat, objects end up buried or floating. In the gorge, for example, the banks climb from the floor about 500 out to 1000 high about 800 out. Scenery should stand on the ground that is actually drawn, taken from the full cross-section of each ground row, so that scattered objects sit on it in valleys, gorges, the chasm and the sea alike.

Right now a ground row keeps only the heights at lateral x -2000, 0 and +2000, in `heights[3]`. That is all the hit-checking matrix and `groundHeightAt` need, because they read the ground as square cells 2000 apart. `makeColumn` still draws every column from -10 to 10 to keep the random sequence in step, but it throws away every column's lateral position and the height of every column except -1, 0 and +1. `compileCourse` then sets every placement's y to 0. For valley and gorge, the columns that matter lie 500, 600 and 800 out, so the square-cell reading cannot describe them, and reusing `groundHeightAt` for scenery would be wrong.

I'll widen `GroundRow` to hold x and y for all 21 columns, with the course-line columns -1, 0 and +1 at index c + 10. The square-cell code then reads y[9..11], and its test changes only in that indexing. The existing square-cell rules (the cases that used to write `out.heights`) get `x = c * 2000`. Valley and gorge get their own cross-sections. The order of the random draws must not change, including the cloud and object bits, or the matrix would shift.

The drawn surface is interpolated in straight lines between the columns of a row and between the rows around the step. Beyond the outermost columns it keeps their height. The gorge draws nothing past its banks, so the bank tops have to stand in for the ground there. Building the ground is costly, so `compileCourse` should create it lazily and only when a scatter or ground spawn needs it. Ground spawns probably need a separate rule that never puts them under the matrix floor, and this needs a look.

The tests should use a constant random table of 0 and pin these points: valley floor, bank slope and hill slope; gorge bank and the flat beyond it; the chasm wall once the chasm has opened and the ground beside it; and the sea. A course-level test should check that gorge scenery at x = ±650 stands at 500 whatever the seed.